The desktop's media controls (the MPRIS player) only offer play, stop, volume, raise and quit. Pressing the next or previous track keys does nothing. Those keys should step through the filled favourite stations, so a listener can change station without opening the window.

Today CreateMpris fills MprisState with url, volume, setVolume, play, stop, raise and quit. Each of play, stop, raise and quit goes through Dispatch, so it runs on the window's side. Nothing in it answers Next or Previous, and nothing tells the service whether stepping is possible. The service side is gaining canGoNext, next and previous members and will ask canGoNext before calling either. So here I only need to wire them: canGoNext to AnyFavorite, next to PlayNextFavorite(1), previous to PlayNextFavorite(-1). Both plays go through Dispatch, like play and stop.

Reusing the favourite slots makes more sense than walking the whole station list, because the favourites are the listener's own short ring. PlayNextFavorite already handles wrapping and a station that sits in no slot. The edge case is every slot empty: canGoNext must be false then, so CanGoNext and CanGoPrevious report false and Next does nothing. A test should fill two slots and check that next and previous wrap between them. It should also check that with no slots filled, Next plays nothing.